Turning query results into records is slower than it needs to be when a result has many rows. Every field of every row is looked up by its name as a freshly built string, so the same text is converted and hashed again and again for each record. Loaders such as the contact loader should find each column once per result and then read values by position. The values they get must not change: NULL handling, missing optional columns, and the "no current row" failure must all behave as they do now.

Today each typed getter on RecordSet (StringValue, IntegerValue, DateValue, BlobValue) takes a QString name and calls ValueIndex, which probably looks the name up in columns_ and then lowerColumns_ and also checks for a current row. The record helpers make this worse. ReadTexts and ReadDates build a QString with QString::fromLatin1 for every column. ReadText, ReadInteger and ReadDate first ask HasValue and then do the lookup again in the getter. OBJECT_Contact::CreateFromRecordset does the same with QStringLiteral, HasField and Field. For each row this means string construction plus several hash lookups per column, repeated for every row of the same statement, even though the column layout never changes.

I want the name resolved once per record set and the value read by position. The callers already pass string literals, so I can key a small mutable cache on the literal's pointer: a vector of pointer/index pairs, scanned linearly and compared by address. The first miss goes through ColumnIndex. The result is cached even when it is -1, so a missing optional column costs nothing after the first row. The catch is that the name must outlive the record set, and the header comment has to say so plainly. If the same text appears at two different addresses, it only adds a second entry, which is harmless. I prefer this to asking every caller to precompute indexes, which would spread bookkeeping across all loaders.

The positional readers have to cover every case the name path covered. IsNullAt returns true when there is no row, when the index is negative or not below ColumnCount, or when the value is SQL NULL. The At getters return the empty value in those cases. The name-based getters become thin wrappers over them, so they keep their results. The helpers change to take const char* and return false when there is no row or no column, matching their documented contract. The contact loader switches to ColumnOf, StringAt, BlobAt, IsNullAt and IntegerAt.

Tests should check the following:
- ColumnOf returns -1 for an absent column, and repeated calls on later rows give the same index.
- Case-insensitive names still resolve, probably through ColumnIndex.
- IsNullAt is true with no current row and for out-of-range indexes.
- A NULL integer reads as 0, and a NULL NaturalPerson yields false.
- A query without Departmentname or Image leaves those fields untouched.
- ReadText fails without a row.